Stepping a time by whole beats is only available inside the rehearsal code, next to the show-span and key-command helpers, even though it is purely a matter of tempo and beat counting. Other parts of the program that work with tempo and "#bar.beat" times should be able to use the same stepping, with the same rules, without depending on rehearsal code.

Right now `timeAfterBeats` sits in this file along with a private anonymous-namespace helper that clamps an `int64_t` to 0..`latestShowTime` and a local `shortestSteppedBeat` of 1.0 ms. It caps t at `latestShowTime` and returns t for zero beats. With no tempo, where the beat length is infinite, it jumps to `latestShowTime` or 0. When the beat is shorter than the threshold (or NaN, since the test is negated), it steps by milliseconds. Otherwise it counts beats from `beatIndexAt`, adding one going backward when t lies between beats, and gives 0 for targets at or before beat 0. None of this needs anything from the rehearsal side. It only uses the tempo functions, so it belongs beside `beatIndexAt` and `beatStart`.

I'll move the function and its contract comment into the tempo module unchanged in behaviour. I'll make the clamp a public declared helper there rather than another private copy. The millisecond threshold will use the module's `shortestCountedBeat`, which probably needs a look to confirm it is still 1 ms. While there, I'll split the bar.beat text out of `describePosition` so it can be had without the seconds, keeping the "#12.3 24.50 s" output. Callers here must still link against the tempo header. Tests should pin down stepping across a boundary both ways, the no-tempo and sub-millisecond cases, and clamping at 0 and `latestShowTime`.